Opening a web archive whose property list nests thousands of levels deep can crash the reader, because the parser exhausts the stack. Such files should fail cleanly with an error: one for archives that nest too deeply, and one for damaged archives. Ordinary web archives should still open.

WebarchiveReader::read first rejects data that does not look like a plist. It checks for the "bplist00" prefix, or for "<?xml" or "<plist" in the first 256 bytes. It then hands the bytes straight to libplist. The libplist parse probably recurses once per nested array or dictionary, so a file nested many thousand levels deep exhausts the stack and takes the process down. Catching that after the fact is not an option. I need a check on nesting depth before libplist ever sees the data.

I'll put that check in a separate PlistNesting unit rather than inline here. It has to walk both binary and XML plists without recursing itself, and it returns one of three verdicts: Within, TooDeep or Damaged. If it cannot make sense of the structure, it says so rather than guessing, and the reader reports "the web archive is damaged". I'll set the limit at 256 levels, since real archives nest only a few. The too-deep error names that limit. The new unit needs to go into the build. Tests should pin down three cases: a deeply nested binary plist and a deeply nested XML plist are both refused with the too-deep message, and a normal archive still reads.